The autopilot keeps getting hit by flyer torpedoes. Today its only defence is to keep the engine on while a flyer is near, which does not reliably take the craft out of a torpedo's path. It should see an incoming torpedo and step aside. For that it needs per-step motion of entities and of the craft, and a way to tell the craft's own shots from enemy fire.

The readings in this header give positions but no per-step motion. A craft reading has heading, pitch and speed. An entity reading has type, position and an active flag. The pilot cannot tell which way a torpedo is travelling or whether a projectile is one the craft fired, so its dodge logic can only guess. That is why the current FlyerNear rule just forces the engine on within kFlyerNear. I'll add dx and dz to CraftReading, and dx, dy, dz plus fromCraft to EntityReading. All default to zero or false. WorldView fills them from each entity's position minus its previous position, done in 64 bits and then narrowed. fromCraft is set by comparing the owner with the player's entity, with a guard for no player or no owner.

The pilot then replaces FlyerNear with a Dodge check that runs before hunting. It splits pack fetching out of Walk. The deltas are one world step, not one timer message, which is a point to keep in mind against Track's four-message averaging. Tests should check that a moving entity reports the right dx, dy and dz. They should also check that a stationary or new entity reports zero, and that the craft's own rockets are flagged while enemy torpedoes are not.